Printing a large statistics list, such as a year's traffic log, is slow. Part of the cost is rebuilding the same left-indent mark-up strings many times per sheet. I want those indent tags produced more cheaply so that long lists build faster. The printed output must stay exactly the same.

Right now ind() formats a fresh QStringLiteral("<LINDENT=%1>").arg(mm) on every call. The comment I'm adding says a year's list writes about a dozen of these per sheet. With many thousands of sheets, that adds up to a lot of small formatting calls and allocations, all for a handful of distinct values. I'll build a function-local static std::array<QString, 256> once, with an immediately invoked lambda, and return the stored string for any mm from 0 to 255. Any other value, including a negative one, falls back to formatting on the spot. That keeps the output byte-identical without assuming the callers' range.

Returning a copy of a QString is cheap because it is implicitly shared. The static is initialised once in a thread-safe way. I need to include <array>. I considered a lazily filled map, but a fixed table is simpler and avoids lookups. A test should confirm that the rendered texts still contain tags like "<LINDENT=15>" and "<LINDENT=150>" exactly as before. It is also worth checking a value outside the table's range.